The pixel buffer allocator keeps its own platform-specific aligned allocation code: `_aligned_malloc` and `_aligned_free` on Windows, `std::aligned_alloc` and `std::free` elsewhere, and a Linux-only `madvise(MADV_HUGEPAGE)` hint for large blocks. This is low-level platform code inside an image class, and any other component that needs aligned or huge-page-backed memory has to duplicate it. I want the image memory to use the project's shared aligned-memory facility. Allocation sizes, alignment, huge-page intent and failure behaviour must stay exactly as they are now.

Right now `PixelMemory::allocate` rounds the request up. At or above `kHugePage` (2 MiB) it rounds to whole huge pages and aligns to 2 MiB; below that it rounds to 64 bytes with 64-byte alignment. It then calls a file-local `alignedAllocate`, and for the huge case it issues `madvise(..., MADV_HUGEPAGE)` under `__linux__` and `MADV_HUGEPAGE` guards. The destructor and the failure path after a failed nothrow `new` both release through a local `alignedFree`. All of the Windows/POSIX branching and the `mman.h` include exist only for this.

I plan to drop these helpers and call the common `AllocateAligned(alignment, size, hugePageHint)` and `FreeAligned` from `common/platform/AlignedMemory.h`. The boolean moves the madvise decision into the shared code, so this file no longer needs platform guards. The shared helper has to keep two guarantees: the advice is applied only when the allocation succeeds, and `FreeAligned` is the exact counterpart of whatever allocator it picks, which matters most on Windows where `_aligned_malloc` memory cannot go to `free`. I still need to check that the helper returns a pointer type compatible with `std::uint8_t*`, or this file needs a cast. The rounding stays in the caller because `aligned_alloc` requires the size to be a multiple of the alignment. That precondition should also be documented on the shared function.

Tests should confirm that sub-2 MiB requests produce 64-byte-aligned pointers with capacity rounded to 64. Requests at or above 2 MiB should be 2 MiB aligned with capacity in whole huge pages. Allocation failure should still return `nullptr` without leaking.